The Python inversion result offers `phi` and `misfit` but not the interpreted figures: which principal axes are undefined, the SHmax azimuth, and the faulting regime. Python users have to work these out from the raw state themselves and may get them different from the rest of the suite. The result should expose `undefined`, `shmax` and `regime` directly, computed the way the suite's own stress code computes them. Separately, the handling that lets a progress callback's exception or a Ctrl-C stop a run should become reusable by other long-running bindings, with unchanged behaviour.

Today the binding file defines an `Interruption` class inside an anonymous namespace. It holds a Python exception raised by the progress callback, or by a pending signal found through `PyErr_CheckSignals`, sets the run's cancel flag, and later re-raises the exception with `PyErr_Restore` once the lock is held again. Because it lives in an anonymous namespace, no other translation unit can use it. The grid bootstrap now accepts a cancel flag and a progress callback, which probably means a grid binding will want exactly this behaviour. So I'm moving the class unchanged into its own `Interruption.h` and including it here, rather than writing a second copy.

The result type exposes `phi` through `stateOf(r)` and nothing about how to read that state. The stress library already has `stress::shmaxAzimuth`, `stress::regimeOf` and `stress::regimeName` in `stress/Regime.h`, and the grid command includes that header. I'll call those functions instead of recomputing in the binding, so Python and the rest of the suite cannot drift apart.

`regime` returns a `std::string` built from `regimeName`, so Python gets a plain str. `shmax` returns whatever `shmaxAzimuth` yields. I still need to check what that function gives when an axis is undefined, because an undefined axis could make the azimuth meaningless. That is one reason to expose `undefined` as well: it lets callers judge the other figures themselves. I'll return `undefined` as an immutable three-element tuple of bools taken from the state's `std::array<bool, 3>`, not as a list or array view, because it is a small fixed-size flag set.

Nothing else in this file needs to change beyond the new includes (`<array>`, `Interruption.h`, `stress/Regime.h`). The `invert` function should keep using the interruption type exactly as before. Tests should pin down three things. First, `undefined` has length 3 and holds bools. Second, `regime` and `shmax` agree with the library functions for a known catalogue. Third, an exception raised from the progress callback still cancels the run and surfaces in Python with its original type.